Each explore computation (bifurcation, escape, cycles along a parameter) starts threads of its own. When several windows compute at once, they pile up more threads than the machine has cores, and they slow each other down. All of them should share one pool of threads for the whole program. No more units should run at once than that pool has threads. The reported thread count should be the pool's.

Right now `exploreThreads()` returns `QThread::idealThreadCount()`. Each computation spreads its columns or grid points over threads started just for it. So three windows computing together can run three times as many workers as there are cores. I want these computations to go through `runParallel` on the program's single pool, `lab::pool`. That pool already caps how many units run at once. I could instead keep per-computation threads and add a shared cap, but a single pool means one place sizes the work. So `exploreThreads()` should report `pool().maxThreadCount()`, and the header comments should say the threads are the pool's and no longer started for each computation.

While I'm in there, neighbouring columns write the same cache lines of the picture. So I'll hand units out in an order where the ones taken at about the same time lie about count/threads apart. That order has to handle counts smaller than the thread count and a count of zero.

A test should start three jobs at once and check three things: every job finishes whole, no moment sees more running units than the pool has threads, and at least min(threads, 2) run together. The bench should also report (c)/(b) by elapsed time against a 0.6 target.